The connection status reaches the command-line link only as finished Chinese display text, so to name a device path the code cuts the state word back out of that string. Status should be carried as data and put into words in one shared place, so that the command line and the window word it the same way.

When a device path was given, `CliLink::open` takes `form_.connectionStatus()`, splits it on a single space, keeps section 1 and trims it to get the state word such as 无效. That only holds while the text looks exactly like "通讯口5 连接". The start-up form has two blanks, "通讯口1  无效", so section 1 is probably the empty piece between them and the path is printed with no state. The real cause is that `Form` stores a rendered sentence rather than the port and state it describes. Once `connectionStatus()` returns a structured value, I can render the state on its own for the path case and the whole status otherwise, both through the shared catalogue, instead of parsing a string.

Every other reader of `connectionStatus()` has to render it too: the debug main's status line and the port, core and window tests. The transaction status and notes move to kinds as well, so the core stops matching substrings. Tests should pin that the rendered text keeps both blank widths, and that a path-opened port names the path followed by the state word.